The convert job should accept spreadsheets (.xlsx and .ods) as input, not only delimited point files. A workbook whose first sheet holds a header row and rows of points should convert to CSV or GeoJSON exactly as the same data typed into a CSV file would. Numbers must keep the digits the cells hold, empty cells must stay empty, and texts with commas, quotes or accents must come through intact. A file named .xlsx that is not really a workbook should fail with the usual "Cannot read input file" message and leave no output behind.

Today the spreadsheet reader opens a workbook through GDAL's XLSX and ODS drivers. It passes HEADERS=DISABLE and FIELD_TYPES=STRING as open options, so that every row, the header included, comes back as cells of text. The workbook read-back check in the point layer writer passes HEADERS=FORCE the same way. So does the existing test that checks a written XLSX holds the CSV's cells, with FIELD_TYPES=AUTO added. These drivers take those settings as configuration options (OGR_XLSX_HEADERS, OGR_ODS_FIELD_TYPES and the like), not as open options. So the settings are probably being ignored. Then the header is guessed, and numeric cells come back as doubles to be printed again, not as the text the file holds. That breaks the promise of reading a sheet exactly as a CSV would be read.

I will set the options as thread-local configuration while the sheet is open. The reader sets both drivers' HEADERS to DISABLE and FIELD_TYPES to STRING before GDALOpenEx, and clears all four in its destructor. The writer's read-back sets OGR_XLSX_HEADERS to FORCE around its open and clears it afterwards. I also have to restructure it so the clearing happens even when the open fails. Thread-local options fit better than the global CPLSetConfigOption, because a job on one thread should not change how another thread reads its files. In the existing XLSX test I switch to CPLSetConfigOption for OGR_XLSX_HEADERS=FORCE and OGR_XLSX_FIELD_TYPES=AUTO and pass no open options. That test reads typed cells on purpose, which is the opposite of what the reader wants.

Getting the job to read a sheet at all comes through the new spreadsheet-lines helper. IsSpreadsheetPath recognises .xlsx and .ods in any letter case. SpreadsheetAsLines writes the first sheet's rows as delimited lines ending in LF to an unnamed file and returns its descriptor. Each cell stays in its own column, empty cells stay empty and trailing empty ones are dropped. A cell is quoted where it holds the delimiter, a quote or a line end, and quotes inside are doubled. The job can then read that descriptor with the parsing it already uses for point files, with no second path through header skipping or column mapping. Building a second, sheet-aware parser would invite the two to drift apart.

The edge cases I want in the test data are these. A long decimal such as 101.5123456789 must come out unchanged, which holds only if FIELD_TYPES=STRING really takes effect. One height is left unset, so it must become an empty field between commas. A remark "x, y" must be quoted. A remark with embedded quotes must have them doubled. A UTF-8 é must pass through. A negative fraction should be there too. The test builds the workbook with the XLSX or ODS driver itself, so both formats get covered from one row table.

The main test writes the same rows as a CSV, converts both inputs to CSV and to GeoJSON (GeoJSON with a WGS84 target), and compares the bytes. It also checks that the output extension is .csv or .geojson. The GeoJSON document is named after its input, so in the expected text every "same" is replaced with "sheet" before comparing. With that, the CSV input serves as the oracle and I don't hand-write GeoJSON.

A second test writes plain CSV text into not.xlsx. It expects the job to fail with a message that starts with "Cannot read input file \"<path>\": ". The folder must then hold only not.xlsx and points.csv, so no partial output is left behind. The exact tail of the message comes from the reader, such as "cannot be read as a spreadsheet". I will check only the prefix, so that wording can change without touching the test.